Freeing a block into a locked pool still reads the block's chunk header (its spare count and inline limit) before any lock is held, while other threads may be changing that chunk under the lock. That makes the locked free path racy. Frees into a locked pool should touch no chunk state until the lock is taken, and unlocked pools should keep their fast in-line free.

Today Pool_Free loads the chunk pointer stored just before the block, then reads chunk->spare and compares spare - 1 against chunk->inline_free_limit. Locked pools are kept off the in-line path only because NewChunk sets their limit to 0, so the unsigned comparison always fails. The full-chunk branch then checks !pool->locked as well. So no locked-pool block is settled in line. But spare is still read outside the lock every time, and another thread holding the lock may be updating it. The limit trick hides the intent and does not stop that read.

I will test pool->locked in the entry condition, beside the null checks, so a locked pool goes straight to the general path and never dereferences the chunk there. Once the limit no longer acts as a lock flag, it can be just capacity - 2, or 0 below two slots. NewChunk has to drop its locked term. The !pool->locked check in the hot-chunk branch becomes redundant. The struct comment needs updating too. I should also check whether anything else reads inline_free_limit expecting 0 for locked pools.

Tests should cover concurrent alloc and free on a locked pool under a race detector. For unlocked pools they should confirm that in-line frees still happen, that a full chunk still becomes hot, and that capacity-1 chunks still take the general path.